The new-quotation page has its own private copy of the field-exit checking logic: run a check on leaving a field, take focus back on failure without checking fields passed on the way, check dates, and fail with a message. This should be a shared, reusable piece so other pages behave the same way and the page gets smaller.

Today NewQuotationPage keeps a m_refocusing flag. onExit connects TMaskEdit::exited to a check that runs only when the flag is clear. refocus and checkDate raise the flag with a QScopedValueRollback while they move focus or call CheckValidDate. fail refocuses, shows m_form.msgPadrao.Msg(key) through MensErro and throws EAbort. None of this is specific to quotations. The flag and the helpers are tied together, so I move all of them as one unit into a FieldChecks object in module/controls. It takes msgPadrao and the page as its parent. I do not make it a free function set, because the refocusing state has to live somewhere.

In the header the four declarations and the bool go away, a forward declaration is added, and a raw FieldChecks pointer is owned through Qt parenting. The constructor creates it before bindReactions runs, and every call site goes through m_fieldChecks. The QScopedValueRollback include leaves the page. A test should pin down three things: a failed check refocuses without firing the exit checks of fields it passes through, the flag resets even when EAbort is thrown, and the date check is suppressed the same way.